The shot tests leave two behaviours unpinned. Formations are checked for single shots on a diagonal and for rows on straight travel, but not for a row of several shots sent diagonally. That case offsets each element back along the row, so its rounding is easy to get wrong. The aiming motion is checked only against the hero. It is not checked for a shot aimed at its own target, or for a target that has already died. I want both covered: exact positions for diagonal rows going down-right and down-left, and an aimed shot that turns toward a living target but keeps its course when the target is dead.

The formation table in `FormationsPlaceTheirElementsWithTheirVelocities` has these kinds of case: a surround, a single straight A shot going up-left, and a row of 2 spaced 1 half block going straight up. A row on a diagonal combines two things that are each tested only on their own: the diagonal placement scaled by K, and the spread along the row. Each element is shifted back by K times (8 + 8), about 11.3 along the row, and every coordinate is truncated. An off-by-one there is easy to miss, so I want a down-right row and a down-left row with positions I work out by hand.

For down-right, XR = YD = trunc(416 + 24K − 8) = 424. The row rises across the travel, so the first element sits at trunc(424 − 11.3), trunc(424 + 11.3). The second sits trunc(32K) = 22 further right and 22 higher. That gives (412, 435) and (434, 413). For down-left, XL is 391, as in the up-left case, and the row falls. That gives (379, 412) and (401, 434). Velocities are ±r and q as in the existing diagonal entry. I write these derivations into the comment next to the entries so a later reader can recheck them.

`AimAtTheHeroTurnsOnceAfterItsDistance` only checks motion 3 when the shot turns toward the hero. I extend it with a shot whose `m_pTarget` is the hero. It uses speed 20, motion value 1, starts at (408, 400) with velocity (−2, 0), and runs 9 updates. I run it twice, once with the hero alive and once with `m_bDead` set. When the target is alive, the velocity must leave (−2, 0) and vy must become positive, because the hero stands below. When it is dead, vx must stay −2. I assert both through `!bDead`, so one loop covers both paths. I use SCOPED_TRACE so a failure shows which pass broke.

Cleanup matters because the fixture's scene is shared within the test. Afterwards I reset `hero.m_bDead` to 0 and clear `Scene().m_Shots`, so the dead flag and the added shots don't leak into anything that follows. Whether the production code already handles a dead target this way still needs a look. The test should settle it either way.